The dialog launchers for Create, Print and Print-multiple are tied to the shell. They take the shell's kind record and reach into the main window singleton for the board canvas, timer, selector buttons, print settings and preferences. The dialogs module should work through its own narrow view of a puzzle kind and its host. That way it no longer depends on the shell's window or kind table, and it can be tested and changed on its own.

Right now LaunchCreateOf, LaunchPrintOf and LaunchPrintMultOf look up a shell::Kind with shell::KindAt and pass it straight to dialogs::LaunchCreate, LaunchPrint and LaunchPrintMult. Inside dialogs, those functions dereference a member pointer on wndMain::Instance() to get the canvas. They also read nPrintRows, SelectBtn, ThisBtnIdx and Preferences::PrintAnswers directly from the shell. That inverts the layering. I'll have dialogs accept a dialogs::DialogKind whose accessors give canvas(), index(), boardFilled(), checkForPrint(), printBuffer() and printMultKindText(), and reach the window through a DialogHost obtained from Host().

The shell supplies both. A DialogLinks piece maps a kind index to a DialogKind with DialogKindAt, and HandHostToDialogs registers the host when wndMain::Instance() first builds the window. So this file keeps its k->dialogs guard via KindAt and only swaps the argument. That guard matters: DialogKindAt probably yields nothing useful for kinds without dialogs, so I dereference it only after the check. The tests that call the launchers directly, in PrintMultDialog and FinishedPuzzle, need the same switch. They should still show that a cancelled print-mult run never prints and a completed one prints once.